Choosing a message language currently allocates the full table of translated texts, three slots per catalog entry, right away, even if no translated message is ever printed. That allocation should wait until a translated message is first needed, so a run that never shows one pays nothing.

Today use_message_language sets language and then sizes both shown and made to the catalog's size times three, filling them with empty strings and false. shown_text looks up the entry, computes its slot as the entry's index times three plus form, and converts the text with text_for_terminal only when made[slot] is false. The conversion is already lazy, but the vectors are not. So choosing a language allocates the whole table before anything is printed.

I will have use_message_language just clear both vectors. shown_text will size them when it finds shown empty, and only after the untranslated early return, so an unknown message or missing form still allocates nothing. Clearing on each language change still drops texts made under the old language. Since shown and made are always resized together, checking shown alone is enough. A test should switch languages and confirm that texts are rebuilt, and that an untranslated lookup leaves the vectors empty. The comment above shown needs a small wording fix.